The convolution filter node's span output is slow. When it is unlinked, or its 1D input is linked but filtering is off, it falls back to the generic per-point path instead of writing the result directly or passing its input's span through. When filtering is on, it still samples the kernel one pixel at a time. Other nodes in the graph now produce whole spans at once, so this node is a bottleneck. Span output must stay identical to per-point sampling.

Today getSpan sends both the unlinked case and the not-filtering case to BaseGeneratorNode::getSpan, which probably loops over getSample. That means a linked 1D input with filtering off gets none of the benefit of its upstream's span. getSpan3 already forwards to m_upstream3D->getSpan3 when filtering is off, but it too uses the base class when unlinked. In the filtering branch, both methods call KernelRows::sample(x + i, y) once per pixel, so each call repeats the per-point row lookup. I want each case handled directly. When unlinked, I fill the output with the constant the node would return: 128u for 1D and m_unlinkedColour for 3D. I need to confirm these match what getSample and getSample3 return when unlinked. When filtering is off, I pass the call to the upstream span. When filtering is on, I ask the kernel rows for a whole span. That needs a new span method on KernelRows that finds the row once and walks the columns, with the same edge handling as sample. This is better than a tighter loop here because the per-row work belongs inside the rows object. I'll include algorithm for std::fill.

Tests should check that getSpan and getSpan3 match per-point getSample and getSample3 in every case: linked and unlinked, filtering on and off. They should cover spans that touch the left and right image edges, and a zero count.